Start-up gives no visible feedback. The main form stays hidden until start-up succeeds, and loading plug-ins, starting the demodulator and choosing a receiver can take a while. The splash window should appear during that time, showing progress messages as they come, and close once start-up is done.

Today main sets the title, turns off automatic showing of the main form and calls CreateForm for TQ7form with the command-line arguments. Nothing is on screen until the form shows itself. The form code reports progress through SplashForm, calling SetStatus while plug-ins load and the demodulator starts, and hiding or re-showing it around the receiver-choice dialogs. For that to do anything, a splash window has to exist while TQ7form is being built. So main creates a TSplashForm with no owner, shows it and calls Repaint so it is painted before the slow construction blocks the message loop.

I put the splash in a local block around CreateForm only. Its destructor then runs before application.Run, and the splash goes away once start-up ends, whether it succeeded or not. I did not make it application-owned, because then it would live too long. The edge case is a forms module that checks SplashForm for null when no splash was made. I still need to check that TSplashForm's constructor sets and clears the global SplashForm. A test should pin down that status text reaches the splash during start-up and that nothing refers to it afterwards.